The video tool bar keeps repainting itself without end once its button images are refreshed, which wastes CPU and can make the bar flicker. Refreshing should leave the buttons drawn correctly over the bar's background, and the full-display button should still show the picture that matches its setting.

Today RefreshButtonImages walks a fixed set of buttons (pointer, move, zoom in/out, fullscreen, stream, snapshot, stop, stop all, draw TV wall) and calls CaptureParentBackground on each. Then it switches the full-display image between 232 and 233 according to FullDisp, and only when the image differs. Capturing the parent background probably makes each button ask the tool bar to repaint beneath it. If RefreshButtonImages runs as part of the bar's painting, perhaps from paintEvent (that still needs a look), that repaint calls it again. The result is a loop: bar repaints, buttons capture, bar repaints.

I'll drop the capture loop entirely rather than guard it with a flag or a reentrancy check. The buttons already draw over the bar's fresh painting on their own, so forcing a capture from here adds nothing. I'll keep the full-display image switch and its cheap guard, since that picture really does follow a setting. I should still check that the buttons' backgrounds look right after a resize or a theme change, where they might have relied on this capture. A test should confirm that one paint of the bar triggers no further paints. It should also confirm that toggling FullDisp swaps the full-display image between 232 and 233.